The benchmark can drive the sparse server only through its native engine ("kelsparse-server" and the shared-allocation variant). Nothing measures MUMPS as reached through the server's engine interface, on one rank or on several. I want benchmark rows for MUMPS through the server on one and on two ranks, so it can be compared with the existing rows. The hosts file for the extra ranks and the analysis ordering should be configurable.

This header declares one factory per benchmark solver, each with a name constant. The server rows are make_server_solver and make_shared_server_solver, and the library rows such as KLU follow them. I'll add make_mumps_server_solver and make_mumps_server_2_solver with the names "mumps-server" and "mumps-server-2", backed by a new source file. That file selects the distributed engine and runs EngineAnalyse, then EngineFactorize with JOB 1 and JOB 2, then one EngineSolve without refinement, the same sequence as the other server row. Like the other factories, these return null when the server or MPI can't start and print a message on standard error. The comment should name the OpenMPI variables that are needed when running as root, because that is the likeliest failure.

Two settings don't fit the common Solver interface. The first is the hosts file for the ranks after the first. The second is ECNTL(1) for the analysis, where 0 lets the engine choose the ordering and any other value is MUMPS's ICNTL(7) plus one. I'll expose them as free setters, set_mumps_hosts_file and set_mumps_ordering, that write process-wide state. Extra constructor arguments would break the uniform factory signature. The hosts-file setter needs <string> here. The benchmark driver's command-line handling and its registry of rows probably still need changes to call the setters and list the new rows; I'll check that.

Tests against real servers should pin down:
- agreement between the native and MUMPS engines
- rank-deficiency reporting
- refusal of bad arguments
- no leftover ranks after one is killed